On the horizontal chart with refraction on, stars drawn through the fast star path leave refraction out, so they land below where the full reduction puts them. Stars should be placed within a pixel of the precise position whether refraction is on or off, without giving up the fast path's speed.

Today StarFrame carries one combined matrix and offset, into the projection frame, plus a horizon matrix and offset used only for extinction. ProjectStarFast multiplies through the combined matrix, so it never passes through an altitude it could refract. That is why the existing test turns ApplyRefraction off. Refraction is not a rotation and cannot be folded into the matrix. The star has to stop in the horizon frame, be lifted there, and only then go through the centre rotation. So the frame also has to keep the centre rotation, the equatorial-of-date-to-horizon matrix (probably for apparent places), and a pointer to a refraction table. The pointer is set only for the horizontal frame with refraction on, and stays null otherwise so that the current path is unchanged. A forward declaration of RefractionTable keeps this header light.

Edge cases are the zenith, where the azimuth is undefined, and a zero-length vector; both should come back unmoved. The test should run every mode and field with refraction both off and on, comparing the result against the full reduction.